GetSurface on a mesh currently raises "surface index out of range" for any surface number that names no surface. It should return Null instead, the way GetChild does, so callers can probe for surfaces without an error. Real index mistakes on vertices and triangles must still raise.

Today TMesh::GetSurface looks up the mesh through SelfMesh. It then Requires surf_no to lie between 1 and the size of the mesh's surface list and raises "surface index out of range" otherwise. The bound is checked against the list itself, not CountSurfaces, because a repeat or an MD2 mesh counts -1 surfaces but still has them. The trouble is that a surface number that names nothing is an ordinary lookup miss, the same as GetChild asking for a child that doesn't exist. Raising there is more hostile than the command needs to be. I plan to drop the Require and pass surf_no straight to GetSurface_, wrapping the result with TSurface::GetObject. This leans on GetSurface_ handling out-of-list numbers by yielding something GetObject maps to Null, which I should confirm. The null-receiver check through SelfMesh stays.

The mesh test needs a new name and new expectations. After asserting that surface 1 of a cube is real, it should check that 0, CountSurfaces+1 and -1 all give nullptr. The vertex and triangle index errors on the surface keep raising as before, and the test should still pin those down, so only surface lookup gets softer.